When code running inside a GLib or WebKit callback throws, such as the automation session start, a URI scheme request, a script message, a window signal or a timer, the exception unwinds through C frames. The outcome is undefined or an unhelpful abort. Every callback the GTK layer hands to GLib should instead fail fatally, with a clear message, right where GLib called in.

Today `AutomationHost::on_started` is a static trampoline that casts `self` and does all the work inline: it builds the application info from `package_` and connects `create-web-view`. Nothing catches an exception thrown there before it unwinds into WebKit's C signal emission. The same pattern exists in the other trampolines: the idle task runner, `LocalOriginHandler::on_request`, `ScriptBridge::on_message`, the `AppWindow` destroy and close handlers, the storage barrier timers, and the event loop's ready and quit-signal handlers. I'm routing each one through the shared `callback_boundary` from framework/fatal.hpp. That way the rule that a failure is fatal at the point GLib entered lives in one place and is not repeated as try/catch blocks in every file. The event loop's setup then throws `FatalError` instead of calling `die` directly.

For this file, I'm moving the body into a member `start_session`, declared privately in the header, so the lambda stays a one-liner. It also lets the body read `package_` directly and pass `this` as user data, which is the same pointer `self` was. `on_create_web_view` still returns a `WebKitWebView*`, so I'm leaving it as it is. A test should check that a throw inside a wrapped callback ends the process with the fatal message instead of propagating into GLib.